The diabetes risk test takes height only in feet and inches and weight only in pounds. Anyone who thinks in centimetres and kilograms has to convert by hand before entering, and the report and the "what would lower your score" outlook speak only in pounds. The test should let the user choose metric body units. Heights should then show in centimetres and weight should be entered in kilograms, while scoring stays on the same pound-based chart. The report and outlook should show the entered values in the chosen units and make clear how metric entries were scored.

Today `DiabetesAnswers` carries a `heightRow` index into `DiabetesWeightChart` and a `weightPounds` field. `weightPoints` bounds-checks the row and gives `OverweightPoints` when the pounds reach the row's `thresholdPounds`. The report takes the row's height text, such as "5'10''", straight from the chart and always formats weight as "%1 pounds". The outlook suggests `thresholdPounds - 1` pounds as the lighter weight. Each chart row has only the feet-and-inches text and a threshold, so nothing in the data can produce centimetres.

The chart is a published pound table, and I don't want to build a second metric chart that could drift from it. I'll keep the thresholds in pounds. The answers will carry a unit flag, `BodyUnits`, that defaults to Imperial so existing callers behave as before. The weight field becomes unit-neutral: whole pounds or whole kilograms. Scoring converts kilograms to pounds with `units::PoundsPerKilogram` and compares that double against the integer threshold. I expect some precision near the boundary, and that is fine: a kilogram weight scores exactly as the same mass would in pounds. I'll leave `weightPoints`' unit parameter defaulted so old two-argument calls still compile.

For centimetres I need the height in inches. Parsing "5'10''" at runtime on every call is clumsy, so I'll add an `inches` column to `WeightChartRow`. To keep the two columns honest, a constexpr parser will check with `static_assert` that each row's text matches its inches. It will throw on text that isn't feet-and-inches, which turns a malformed row into a compile error. The centimetre display rounds half up from hundredths using `units::HundredthsOfCmPerInch`. That keeps it in integers and avoids float rounding in a label. The bounds check moves into one helper, `chartRow`, which every path now uses. `diabetesOutlook` used `.at()`, so it now throws the same descriptive `out_of_range` as scoring.

In the outlook's lighter case, metric cannot simply use threshold minus one. I need the largest whole kilogram whose pound equivalent is strictly under the threshold. I'll start from the truncated quotient and step down while the converted weight is still at or above the threshold. That covers a truncation that lands exactly on the threshold, or just over it through rounding. The metric wording says "%1 kg or less" and names the pound threshold, because that is what actually decides the score. The weight-for-height report row in metric also shows the converted pounds to one decimal next to the threshold. An extra note explains the ×2.54 rounding and the kg factor. It goes just before the last note, which is `report::EstimateNote`, so that note stays last.

Elsewhere, the header gets the new field and declarations for `heightPhrase`, `weightPhrase` and `weightInPounds`. The diabetes window needs a units choice that rebuilds the height list in place, keeping the selected index, and swaps the unit labels. It probably also needs to pass the units into the answers it builds, which still needs a look. Any other callers that set `weightPounds` have to move to `weight`.

Tests should cover these points:
- imperial scoring is unchanged at threshold and threshold minus one;
- metric scoring flips at the first kilogram whose pounds reach the threshold;
- `lighterThanThreshold` in metric returns a weight that scores zero while one more kilogram scores the points;
- `heightPhrase` gives the rounded centimetres for a few rows, for example 64 inches showing as 163 cm;
- an out-of-range row throws `std::out_of_range` from both scoring and the outlook;
- the metric report contains the extra note in the second-to-last position.